The e-mail viewer and the log window each keep their own copy of the "Cannot save to specified file." message. Each also rebuilds its memo text line by line before saving it as a CR LF text file. I want one shared wording for that message, so the two windows cannot drift apart. Both windows should save text in the same way, with the saved bytes unchanged.

Right now Form_email::saveText splits memo_email's plain text on '\n' and converts each piece to a std::string in a vector. It then hands the vector to platform::crlfLines, which appends CR LF after every line. On failure it shows the local kCannotSave constant. saveAttachment uses the same constant, and Form_log::saveLog repeats the whole pattern with its own copy. I'll move the message into the lang texts header, next to the other English-only strings. That means windows/ui has to list lang as a dependency. I'll also replace crlfLines with a helper that takes the whole LF-separated text as a string_view. It puts a CR before each LF and ends with a final CR LF. That drops the per-line vector and the QStringList in both callers.

The output must not change. With the old split, empty text gave one empty line, so the file held a single CR LF. Text ending in LF gave a trailing empty line, so the file ended in two CR LFs. Text with no newline still gained a final CR LF. The new helper gives all three results directly, so they match. An existing CR before an LF is also treated the same by both. The SavedFile test should feed "Tarnhold\n\nPruneview" and still expect "Tarnhold\r\n\r\nPruneview\r\n". It would be worth adding cases for empty input and for a trailing LF.